The open-file dialog's own buttons only follow the catalogues' language when the program starts through its normal entry point. A transmitter window created any other way, a test for one, shows the toolkit texts untranslated. The window itself should ensure those texts match the user's language.

Today `main` calls `LoadToolkitTranslations` once, after building the `QApplication`, and `TForm1` relies on that having happened. The dialog test hides the gap: its `useLanguage` helper loads the toolkit translations itself before building the form. So it checks the translation files, not whether the window arranges its own language. I want the `TForm1` constructor to load the toolkit translations before `ReadStoredForm`. The form unit then includes the ToolkitTexts header, and `main` drops both the include and the call. Keeping the call in `main` would stay outside anything a test can reach. A widget always needs a live `QApplication`, so the constructor is a safe place for it. Each new form reloads the translations, so I still need to check that repeated calls replace the previous translator rather than stacking them.

The test should set `LANG` to pl_PL.UTF-8 and call `InitTextLookup`, but not load the toolkit translations itself. It then builds the form, opens the dialog and expects "Anuluj" among the buttons. That proves the constructor does the work. The cleanup still resets `LANG` to C, re-initialises the lookup and calls `LoadToolkitTranslations` explicitly. No form is built after that point, so without the explicit call later tests would probably inherit Polish toolkit texts.